The PictureSet and Windows test fixtures each carry their own copy of the same message-box watching and settings clean-up. I want that shared behaviour to live in one place, so both fixtures check unexpected boxes and clean up identically and cannot drift apart.

Today PictureSet and Windows both derive straight from ::testing::Test. Each declares a BoxWatcher named boxes and an expectedBoxes count, carrying the same comment about reading and pressing every box. Each also ends its teardown by calling RemoveSettings and checking that WaitFor(expectedBoxes) returns exactly expectedBoxes texts. PictureSet's TearDown does only that. Windows first destroys the main window, pumps messages and frees pictures. I'll move the watcher, the count and that teardown into a shared base class in the helper header beside BoxWatcher. The header will then need gtest included.

PictureSet can drop its TearDown and simply inherit the base one. Windows has to keep its own TearDown for the window work and then call the base TearDown last, so the box check still runs after the window is gone. Each test's setting of expectedBoxes stays the same. The existing tests should still pass and still fail when an unexpected box appears.